The main diagram layout test resizes the central widget to 800 pixels wide, which is now narrower than the smallest size the main window allows. Its expected geometries therefore describe a size the window can no longer take. The test should use a width the window accepts, and it should still check the same vertical split of the diagrams.

TwoDiagramsShareTheHeightAboveThePanelFrame resizes the central widget to 800×500. It expects the two diagrams at y 68 and 220, each 152 high, because (500 − 68 − 129) / 2 = 151.5 rounds to the even 152. With only one diagram it expects 303. Every expected width is 800. The window now has a smallest size wider than that, so the 800-wide request probably no longer gives an 800-wide central widget, and the width checks stop matching. I do not want to lower the window's minimum or bypass it in the fixture just for the test. The test should exercise the window under its real constraints.

So I pick 1200, which is comfortably wider, and add a short comment saying why that width was chosen. I keep the height at 500 so the vertical arithmetic and the rounding case stay exactly as they are. Only the widths move to 1200. The test should pin down that each diagram spans the full central width, that the 152/152 split stays the same, and that hiding the second diagram hands its height to the first. The panel-frame test in the tools suite needs the same width change. Frame1 starts at x 112, so its width becomes 1088, the inset panel becomes 1078 wide, and lblSS ends at 1199.